When the service sends a reply over the size limit and the window retries with growing pauses, the status bar says "Next try at <time> - …". If a dialog is open when that time comes, the retry does not happen, yet the status line keeps showing a time that has already passed. That misleads the user into thinking the reconnection is stuck. While a window holds the retry back, the status line should say the try waits for the open window to close. The try should then come at the first tick after it closes.

Today `ConnectionLost` builds the refusal account (the size, the limit and the suggested `-max_reply`) into a local string. It folds that string into `m_DisconnectedText` with the next-try time, and the account itself is then gone. `Tick` returns at once when auto-connect is off, when the session is connected, or when `m_ConnectDialogOpen` is set. The window's own tick also returns early when `m_UpdateLock >= 1`, which is what an open box sets. So once `m_RetryAt` passes while a box is up, nothing moves, and the status still shows "Next try at" a past time. The cause is that neither hold point tells the connection it is being held.

I want one entry point, `HoldTry`, that both hold paths call. `Tick` calls it when the connect dialog is open. The window's tick calls it when the update lock is held, but not when a call is merely in flight, so I split that combined condition in two. `HoldTry` acts only when all of these hold: auto-connect is on, the session is not connected, a retry time is set, the hold has not already been announced, and the clock has reached `m_RetryAt`. Before the due time the existing "Next try at" text is still true, so it should stay.

To rebuild the line, I need the refusal account kept as a member, `m_RefusedText`, so the new text can read "Next try once the open window is closed - <account>". The status label normally updates on connection changes. This change happens without one, so I add a `DisconnectedTextChanged` signal, and the window connects it to `m_StatusLabel` with a null check. A `m_RetryHeld` flag makes this fire once rather than on every held tick. `ConnectionLost` clears the flag at entry, because any new loss starts fresh.

After the box closes, the normal `Tick` path sees `m_RetryAt` in the past and starts the reconnect timer as before. The test should extend the over-limit scenario. It holds a `SCA_GuiUpdateLock`, advances the manual clock by `kLongestRefusedPauseMs`, and ticks. It then checks that the reconnect timer is not active and that the status equals the held text plus the same " - " account suffix. After releasing the lock, one tick should start the timer.